When another program asks our main window to close while the window is still being made, the close is carried out right then. Windows delivers such requests whenever the thread takes sent messages, and it does so while the controls are being created. taskkill without /F does exactly this to a program that has just started. The window is destroyed under its own creation. What we want is that such a close waits: the window is made whole with every control, shown, and then closes once through the loop, like any other close. There should be no fatal stop and no message box.

In scaffold_procedure today, a window with no Window record attached yet passes every message to DefWindowProcW. A window that has a record handles WM_CLOSE the ordinary way. Both paths lead to destruction. While load_window is still running, the controls are being created, and creating them lets sent messages through. So a WM_CLOSE sent from another process, or a WM_SYSCOMMAND with SC_CLOSE, which probably becomes WM_CLOSE through default handling, destroys the window midway. The creation code then carries on with a window that is gone.

I considered refusing the close outright during creation. That would silently drop a real request from the user or the system, so I won't. Instead, the Window record gets a creating flag, set to true until load_window has shown the window, and a close_asked flag. While creating is true, WM_CLOSE only records that a close was asked and returns 0. Once load_window has shown, updated and foregrounded the window, it clears creating. If a close was asked, it posts WM_CLOSE, so the loop handles it like any other close and it runs exactly once. For a window with no record, which is either not made yet or already going away, WM_CLOSE returns 0 rather than letting DefWindowProcW destroy it. That request is lost, but in those states there is nothing meaningful to end.

The edge cases are the system-menu close and more than one close arriving during creation. The flag makes repeats collapse into one posted close. Creation failure needs a look: the posted close happens only after a successful show, so a failed creation should not post one.

To test this in-process, I use the test hook for the main window definition. I wrap the window's created callback so it sends the close before delegating. The test checks several things: that open succeeds, the window has every control (the About button), is visible, and destroyed was not called yet. After pumping, the window must be gone, destroyed must be counted exactly once, and handle() must be null. It runs for both WM_CLOSE and SC_CLOSE. End to end, an environment seam does the same in the real program. An unattended run should exit with 4 and leave the earlier JSON untouched, and a plain start should exit with 0. Neither should show a box or print the fatal-stop text.